When a device-flow reply asks for a polling "interval" of zero, or a negative one, the client accepts a zero-second period and polls without pause. Such replies should be treated as asking for the shortest sensible period instead, so polling never runs without a delay.

Right now replyInterval reads "interval" from the reply. If the value is a whole number, it clamps it between 0 and maximumInterval, and otherwise it falls back to defaultInterval. The upper clamp already guards against timer overflow, but the lower bound of 0 lets a zero or negative value through as a zero period. With a zero period the timer probably just keeps firing back to back. I'd rather keep the clamp than send such values to defaultInterval. A server that asks for 0 wants fast polling, and raising that to one second respects its wish better than slowing to five.

I'll add minimumInterval of one second next to maximumInterval in the shared header. I'll reword its comment so it covers both bounds and the reason for each, and make replyInterval clamp to that range. Non-numeric and fractional values still get the default. Tests should check that 0 and negative values give one second, that 1 and 3600 pass through unchanged, and that larger values still cap at 3600.